The weak-tensor fill is a large, fixed cost in every preview and every tile. Each call allocates and zero-fills a full-size set of tensor planes. Copying in and out runs on one thread. Mid-sized sweeps that would gain from threads stay serial. Downsampling ends with a serial pass, and adding back the coarse change works one pixel at a time. I want this step to cost less, especially for previews, and the result must stay the same. A tile's buffers should be able to keep the full-size storage so that the tiles and previews of a picture reuse it.

Today FillWeakTensor builds a fresh TensorLevel of the picture's size on every call and memcpys the three planes in and out on one thread. RelaxWeak starts each call by assigning jxx, jxy and jyy to the scratch vectors, which allocates and copies serially. Downsample sums into a zero-initialised coarse level and counts pixels in a uint16_t vector. It then divides and remaps the mask in a serial loop over every coarse pixel. AddCoarseChange walks full rows and looks up the coarse cell for each pixel. None of this is wrong, but at preview sizes these serial or scattered passes probably make up much of the step's time.

For storage, I want the caller to own the full-size level. I'll give TensorLevel a Resize that keeps capacity and leaves the values undefined. I'll add an overload of FillWeakTensor that takes the level by reference, and the old signature forwards to it with an empty level. The tile work struct holds one as weakFill, and BuildTables passes it in. Undefined contents are acceptable only if every value is written before it is read. The three planes come from ParallelCopy, the mask comes from the existing parallel IsWeak pass, and RelaxWeak resizes the scratch planes and copies into them in parallel.

Downsample then must not depend on zeroed coarse storage. I'll sum each block into locals, going row by row and left to right within the block, and write each coarse cell exactly once. That is the same order in which the old code accumulated into the cell, and n is the same pixel count. The means should therefore come out bitwise identical. The mask starts at 1 and takes the max over the block. Full masks are only 1 or 255, so the result matches the old max-then-remap. This also drops the serial normalise loop and the uint16_t count, which would overflow if a block ever held 65536 or more pixels. I prefer this to parallelising the old normalise loop because it removes a whole pass.

For AddCoarseChange I'll parallelise over rows of blocks. For each row of blocks I'll spread the three differences across the picture width once, into a thread_local buffer. Then every picture row in that block band becomes a straight add-and-reclassify loop, which the compiler can vectorise. The last band must stop at h, and columns past the last full block map to the last coarse cell through x >> k, as before.

In RelaxWeak, I'll make the compaction of the weak list branchless. It always writes weak[kept] = weak[i] and advances kept by keep[i]. This is sound because kept never exceeds i. I'll also lower kSerialWeakPixels to 8192 and kWeakChunk to 2048, so that mid-sized sweeps use threads. I haven't measured these values yet, so the bench needs a way to show per-step preview times and to repeat previews more than five times before I settle on them.

Tests should pin the output as bitwise equal to a fresh run, on pictures whose sizes are not multiples of the block size. They should also check that reusing one TensorLevel across a larger and then a smaller picture gives the same result as a fresh level. Sweeps with weak-pixel counts on both sides of the serial threshold should agree too. Aborting partway should still leave the planes written back.